The program decides in several places whether two product or customer names are the same entry, and it does not decide the same way everywhere. Price lookups, automatic saving of customers and products from a note, and the spreadsheet import each apply their own comparison. Letter case, the engine's own case folding, and whether name and specification are run together all vary between them. As a result, a customer can be added twice, or a price can come from the wrong product. Every one of these places should follow one identity rule for products and one for customers, on every database engine.

Today this file compares products inside SQL through `sameProduct`. That helper compares `upper()` of the name column with `upper()` of the bound name, and does the same for a coalesced specification, because the expression indexes on cqproduct and cqsalebill are written that way. The price lookup for "客户关联产品价格" matches the customer with `upper(fname)=upper(?)`. `AutoSaveCustomer` counts and fetches with a plain `fname=?`, so it is case-sensitive. That means the same customer written in another case counts as a duplicate when a price is looked up but as a new customer when a note is saved. The importer elsewhere still glues FXinghao and FGuige into one text. Besides this, `upper()` itself is the engine's own case folding, and what it folds is up to each engine, so the answer can also depend on which database sits underneath.

I want one definition of identity, in C++, shared through a master-identity header: `ProductIdentityKey`, `CustomerIdentityKey`, and lookups `FindProduct` and `FindCustomer` that callers use instead of private SQL. I can't simply drop the SQL filter, because then the indexes would go unused and every lookup would scan. So the SQL keeps a candidate filter (`ProductCandidates` with `ProductCandidateParams`), which should still spell the indexed expression so the index serves it. Its job is only to narrow the rows. The final decision happens in C++ by comparing identity keys. That way a row the database's folding lets through but the rule rejects is skipped, instead of being answered.

For `productPrice` I select the name and spec along with the price column, walk the candidates, and return the price of the first row whose key equals the wanted key. If none matches I return an empty string, as before. The picuslink level lookup works the same way with `CustomerIdentityKey`, keeping `FParentID<>0`.

`latestLinePrice` needs more care, since it wants the newest qualifying line. Reading every candidate line of a busy product would be wasteful, and the newest candidate nearly always passes. So I keep `limit 1` and add `offset ?`. I retry with a growing offset until a row passes both the product key and, when a customer is given, the customer key, or until no row is left. The order by finterid and fentryid stays descending, and the `>0` condition on the column stays too. With a null customer pointer the customer check is skipped entirely.

The remaining callers follow suit. `AutoSaveCustomer` uses `FindCustomer` under the table lock it already takes, so the check and the insert stay together. It now gets a qint64 id directly, so the `toLongLong` conversion goes away. `AutoSaveProduct` refuses when `FindProduct` finds the trimmed pair. Its comment about never running name and spec together now holds everywhere, and the sheet importer's existing-row set has to be built from the same keys, with customer rows restricted to `FParentID<>0`. I should check that the candidate helpers still bind an empty text rather than NULL for a missing name or spec, as `bound` did. If they do, `bound` can stay in use only for the customer parameter.

Tests should pin several behaviours. A product is found whether its name is written in upper or lower case. A stored "扳" plus "手10寸" is not the same product as "扳手" plus "10寸". A customer saved again in different case updates the existing record rather than adding a second. The latest sale price comes from the newest line that truly matches, even when a newer candidate line differs under the identity rule. The customer filter on the latest price honours the customer key. Ideally these run against both SQLite and PostgreSQL.